When opening or saving a data file fails because of a fault in the program itself, such as an out-of-range index or running out of memory, the error box shows the library's raw English text, for example "vector::_M_range_check: __n" or "std::bad_alloc". It does this even when the interface is set to another language. Users should instead get a sentence in their own interface language: one saying the program hit an internal fault, or one saying memory ran out. A failed save must still leave the image as it was, and every failure must still be logged once.

Today each file command wraps its body in try/catch on std::exception. It passes the exception to app::VbErrNumDes under a name like "mdifrmMain->OpenFile" and, in every command but NewFile, then calls ShowFileFailure with the command's message key and e.what(). That works for the failures we word ourselves, such as a missing file, whose reason already comes in the interface language. For any other exception, what() is whatever the standard library put there. A range check inside a vector or a failed allocation therefore lands in the dialog as English implementation noise, appended after a correctly translated headline.

The fix belongs where the exception is turned into a reason, not in each catch block. The commands are moving onto app::Guarded, which takes the reporting name, a "tell" callback and the body. The callback receives an app::Caught, and its reason() decides what text the user sees. A worded reason passes through unchanged. A std::bad_alloc maps to the no-memory cause text. Anything else maps to the internal-fault text. I prefer this to sprinkling extra catch clauses for bad_alloc and out_of_range into NewFile, OpenFile, SaveFile, SaveAsFile and SaveDatFile. Those five functions already repeat the same shape, and a sixth copy of the mapping in each would drift.

SaveDatFile needs care. It copies m.IicDat before writing so that a failed save leaves the image untouched. Its callback therefore has to restore the image first and only then show the failure. SaveFile and SaveAsFile return values out of their bodies, so under a callback-style guard they keep an outcome variable that starts at NotSaved or false and is set inside. The declined path has to still yield Declined.

The test should force genuine internal faults through the real code paths, not fake a worded reason. During OpenFile the flash-grid refresh runs after the image is loaded, so a FlashGridHost whose RefreshFlashRange throws std::out_of_range with the library-style message gives the internal-fault case. SaveDatFile shows the file panel through MainWindowHost, so a ShowFilePanel that throws std::bad_alloc gives the memory case. Each scoped registration holds only for its own call.

For each interface language 1, 2 and 3, the test re-initialises the face text and checks exact dialog texts. The first must be the wrong-file text, a blank line, then the internal-fault text. The second must be the write-failed text, a blank line, then the no-memory text. No dialog may contain "vector". The test also checks that the image equals its copy from before the save, even though the channel table was edited just before saving. Across the loop the reporter must have logged OpenFile and SaveDatFile exactly three times each, so the guard still reports once per failure. The test needs ImageViews.h for the grid host, and std::count over the reported names.

While here, the fixture repeats setup that other fixtures repeat too: setting TAVORIN_QUIET, calling ResetShell and owning a TempHome. I'll move it onto the shared fresh-start base that the flash fixture and the whole-program harness are also moving to. That base probably supplies `home` and puts back the environment afterwards. The TAVORIN_HOME override in the GenerateDatFolder test should then go through the support setEnv helper rather than a raw ::setenv, so it is probably undone at teardown as well; I still need to check that in the helper.